The engine's source has drifted from one consistent layout. Long declarations, such as the SetRequest parameter lists and the star-table member lists, are wrapped at a narrower width than the project now uses. Trailing comments sit in ragged columns, some with only one space before the `//`. Every edit by someone whose formatter runs with the current settings therefore reflows unrelated lines and buries the real change in noise. Reformat the header and the files that go with it to the current style, with no change in behaviour, so that later diffs show only what actually changed.

In the class header, member declarations already carry short trailing comments, but they are not aligned the way the formatter now aligns them. In the block from InputTime to s_realtime, the comments start one column short of where they should, and s_realtime has a single space before its `//`. The long lists, such as the switch fields dyp2 through jyssp2, the BranchTable and StemTable member lists, and the first SetRequest overload, are broken at a width noticeably narrower than the lines the formatter now allows. The logic is fine. The problem is that the text no longer matches what the formatter produces.

The cause is a layout mismatch, most likely a wider column limit and two-space trailing comment alignment. Anyone who opens and saves one of these files gets dozens of unrelated line changes. That makes review harder and invites merge conflicts. The cleanest fix is to run the formatter once over the affected files and take its output as it is, in a change that contains nothing else.

I could instead adjust by hand only the lines I happen to touch, or narrow the formatter settings back to match the old wrapping. Hand-fixing keeps the drift alive and spreads the noise across many future changes. Going back to the narrow width would undo a style the rest of the code already follows. The other files that change with this one, including the star helpers, the SetRequest definitions, the unknown-hour declarations and the test helper SetBirth, show the same wider wrapping and the same comment alignment. So one pass over all of them is the consistent choice. In the star-rule arrays, the formatter puts each brace initializer on its own line once the list no longer fits. That looks longer, but it is the formatter's choice and I keep it rather than fight it.

The main risk in a formatting-only change is touching something that is not whitespace. The SetRequest declaration in the header and its definition must keep the same twenty-one parameters in the same order and with the same types. The forwarding overload that takes an EngineRequest must still pass its fields in the same order. The designated initializers in SetBirth must keep their existing sequence, because C++ requires designators in declaration order and reordering them would break the build. Default arguments, such as sex = 1 and nightZi = 0 in SetBirth and Colouring::Spans in RunUnknownHourRequest, must survive the rewrap. The comments themselves, including the ones naming the source file for each operation, must keep their wording.

Nothing else has to change in behaviour. The other files in the engine and test folders should get the same formatter pass so the tree is uniform. Any file I skip will show the same churn the next time someone edits it, so the rest of the project probably still needs a look for leftovers.

For testing, the existing build and test suite should pass unchanged, since no statement, condition or value moves. What pins this down is a formatting check: running the formatter over these files again should produce no changes. If the project has a format step, it should report these files clean. A compile also confirms that the header declaration and the out-of-line definition of SetRequest still match after rewrapping.